When rows are imported through put(), each match value is converted to its stored form twice. It is converted once for the look-up, and again when the row turns out to be new and is appended. add() repeats the conversion loop as well. On large imports this is wasted work on the hot path, and there are two copies of the same conversion logic that could drift apart. The match values should be converted once per call and reused for both the look-up and the append. Results and error reporting must stay as they are today.

Today put() calls find(), which calls bindMatch(). That converts each match value with stored() against matchSlots_ and binds it to find_. If find() returns 0, write() is called with the same match list. Its insert branch loops over matchSlots_ again, calls stored() on every value a second time and binds the results to insert_. add() goes straight to write() and hits that loop too. So a new row through put() pays for two conversions of every key value. The field loop also builds a fresh QVariant on every pass.

I want the converted match values to live in a member list, matchStored_, sized to matchSlots_. One helper fills it and returns false, leaving the error set, as soon as stored() fails. find() calls that helper and then a lookup that only binds matchStored_ to find_. write() no longer takes the match list and binds matchStored_ on the insert path. add() fills the list before calling write(0, …). bindMatch() keeps its signature but goes through the same helper, so its other callers probably still behave the same; I'll check where it is used. I prefer the member over passing a converted list between functions. That would still need storage somewhere, and the member lets the list's capacity be reused across rows. The field loop can reuse a single QVariant the same way.

The risk is stale state. write() now trusts matchStored_ to belong to the current call. That holds for put(), whose find() has just filled it, and for add(), which fills it first. The update path (recno > 0) doesn't bind match values at all. If the helper fails part-way, the list is half filled, but every caller returns false at once, so nothing reads it. Missing entries in match still come through as invalid QVariants via value(i), as before. The header needs the new declarations, the member, and the revised comment on write().

Tests should check several things. put() of a new row inserts the correctly converted key values. put() of an existing row updates it, or leaves it alone when there is no update_. add() inserts with converted keys. A match value that fails conversion makes put() and add() return false with error() set and nothing written. Several put() calls in a row with different keys must each use their own values, not the previous row's.